The test axis always reports itself idle and always answers a position read. That leaves no way to exercise the code paths where an axis is still moving, or where reading its position fails the way an unanswered query on a dead line would. Tests of the waits, the stop handling and failed-read paths need a test double that can act busy on demand and can start failing position reads after a chosen number of successful ones.

In this test axis, IsBusy returns a constant false and GetPosition hands back mPosition directly. The real axes are gaining an interface method, QueryPosition, which reports whether the read succeeded and sets an error message when it does not. A double that can never fail a read cannot show that callers tell "position 0" apart from "position unknown". So I make the test axis implement QueryPosition with a countdown in the style of failMovesAfter. The public field failPositionQueriesAfter defaults to -1, meaning never fail. At 0 the query fails with an error message, and a positive value counts down on each successful query. GetPosition then goes through QueryPosition and returns 0 on failure, as the serial axis does. GetPositionByUnit still reads mPosition directly, so it is unaffected by the countdown. I only note that; I am not changing it.

For busy state I use a plain public bool, busy, defaulting to false, which IsBusy returns. A test sets it to let the axis appear to move and clears it to finish. I choose this over a timer or a countdown because tests want exact control. Tests should check three things: GetPosition yields 0 once the countdown reaches zero, queries before that succeed with the stored position, and callers report the failure message instead of treating 0 as a real position.